Opening the chosen board is handled twice, once in the Python board constructor and once in the session, and the two copies already differ. The Python side tells a permission refusal apart from an absent board only by comparing the board's notice text to a message built ahead of time. Both front ends should get the same outcome from the connection: success, USB unusable, permission refused, or board not there, each with its message.

Today Session::board() and the PyBoard constructor each call connection_->open(), turn a non-success status into "USB cannot be used: …" via Stat2Str, and, when nothing is attached, fall back to boardNotice() or "the board could not be opened". Only PyBoard classifies the failure. It precomputes LibusbLayer::permissionNotice(selection.match) and checks whether the notice equals that text, which ties the Python binding to the libusb layer and to the exact wording of a message. I'd rather have BoardConnection own this: an openNow() that returns nothing on success, or a failure carrying a kind (UsbUnavailable, Denied, NotThere) and the message. For Denied I'll ask the layer directly with a new LibusbLayer::accessDenied(), backed by permissionNoticeGiven_, instead of matching strings. A null usb_ (simulation) then gives NotThere.

Session and PyBoard both become thin callers. PyBoard maps the kinds to Error, BoardPermissionError and BoardNotFound, and drops its libusb include. The test should add a row where the chosen board is unplugged after choose() but before it is opened. openNow() must then report NotThere with "the board could not be opened", with no claim and no write. The existing rows should open through openNow() with no failure.